The preset and image gallery pictures are saved with no check on whether the write worked. Nothing records which preset or image slot each cell was drawn from. If a save fails, or the program stops between saving a preset snapshot and saving the gallery, the gallery can show stale thumbnails indefinitely, and nobody is told. I want the gallery to stay true cell by cell: any cell that no longer matches what it stands for should be redrawn before the gallery is shown. Every picture that could not be saved should be reported with its path and the reason.

Today `BuildPresetGallery` and `BuildImageGallery` both go through `BuildGallery`. It clears the canvas to white, draws all `kGalleryCells` cells, and hands off to `SaveGallery`. That function calls `picture.SaveBmp(path)` and throws the result away. `UpdatePresetThumbnail` does record whether the snapshot saved, but it also finishes with the same silent `SaveGallery`. The loading side only asks whether the file matches the display's size. If it does, every cell is trusted. If it does not, the whole gallery is rebuilt. So a picture written before its preset changed, or a gallery that never got rewritten after a snapshot, looks just as valid as a correct one.

The missing piece is a record of what each cell shows. I'll pair every gallery picture with an index file holding one stamp per cell, taken from `PresetCellStamps` or `ImageCellStamps`. Order matters. The picture is written first, and the index only if the picture saved. That way the index can never claim a cell the file on disk does not hold. If the picture saves but the index write fails, the next visit sees stamps that don't match and redraws. That is safe and merely costs some work. If the picture fails, the old index stays with the old picture.

Given an index, I don't want a full rebuild every time a stamp disagrees. `BuildGallery` becomes `DrawGallery`, which takes an optional base bitmap and a list of cells. When a base is given, it is stretched over the whole canvas after `PixelScale`, and only the listed cells are drawn over it. `RedrawPresetCells` and `RedrawImageCells` expose this. The existing `Build*Gallery` functions become thin wrappers that pass no base and every cell from `AllCells`. The first-load path and the repair path then share one drawing routine.

Failures are reported by passing a `SaveFailures*` down every save. `SaveBmp` needs a reason out-parameter for this; in the Bitmap change it now writes through `WriteFileAtomically`. Each failure is noted with its path. A null pointer keeps callers that don't care working, and the header defaults these parameters to `nullptr`. In `UpdatePresetThumbnail`, if the snapshot does not save, I clear that cell's stamp before writing the index. The cell then counts as stale and is drawn again at the next visit, rather than being trusted from whatever went into the gallery this time.

The loader's `Picture` template changes to match. It reads the index, computes `StaleCells` against the current stamps, and redraws those cells over the loaded bitmap. It leaves out `cellAboutToChange`, because the caller is about to replace that cell anyway. A picture of the wrong size still goes to a full build through `redraw(nullptr, {})`. The Rebuild functions and `ImageGalleryPicture` also gain the failures parameter. The call sites that store a preset or import images probably need a look so they pass their failure collector through.

Tests should cover these cases. A missing index marks every cell stale, and a partial redraw over the loaded picture still saves both files. A failed picture save leaves the old index untouched and records the picture path. A failed index save records the index path and leads to a redraw next time. A failed snapshot in `UpdatePresetThumbnail` clears exactly that cell's stamp. `cellAboutToChange` is never redrawn. And a wrong-sized picture still triggers a full build that writes a fresh index.